In the bill entry form, the 增行 and 删行 buttons above the detail grid are plain text buttons. They look out of place next to the rest of the toolbar, which uses icons. The detail grid also keeps fixed column widths, so it leaves empty space or scrolls sideways depending on the window size. The buttons should carry the kit's add and delete icons with the text beside them, and the grid columns should fill the available width.

TfrmBillForm creates btnDAdd and btnDDel itself as QToolButtons that only have an object name and a text label. The tooltips with the Insert and Ctrl+Delete hints are set afterwards for every case. I'll give each button an icon through KitIcon, using the "add" and "delete" names, which means including widgets/KitIcons.h. I'll also switch both buttons to Qt::ToolButtonTextBesideIcon so the Chinese labels stay visible; a QToolButton defaults to icon-only once it has an icon. These settings belong inside the same block that constructs the buttons, so they apply only where the form builds its own buttons, and the tooltip setup stays as it is. I still need to confirm that the kit's icon set actually includes "add" and "delete". If it doesn't, the buttons will show text only.

For the grid, I'll call setColumnsFitWidth(true) on the DataGrid, next to the other grid options like setEnterMovesToNextCell. This is better than adjusting individual withWidth values, which would still break when the window is resized. I need to check how fit-width treats the read-only stock column and whether editing still works with stretched columns. A test should check that both buttons have non-null icons and text-beside style, and that the grid reports fit-width as enabled.